The program-level hostile-input test starts Tapglow.exe with bad theme and settings files, but never with a bad picture set as the desktop's wallpaper. Yet opening the settings window reads the desktop's wallpaper to make the preview background, and pictures in the hostile corpus have frozen the program, bloated its memory or held the file open. I want an end-to-end check: with each hostile picture as the wallpaper, the settings window opens quickly, every window keeps answering, the wallpaper file is never held open, memory stays bounded, and the program still shuts down cleanly with the session.

Today the program-level hostile tests start Tapglow.exe with each hostile theme and each hostile settings file, then check that it stays up, answers and keeps its files intact. Nothing drives the wallpaper path through the running program. The unit tests in other files now run each hostile picture through the preview background, the image control, the thumbnail and the wallpaper-colour reader. What they cannot show is that the real settings window, opened from the tray, stays responsive while the picture is read.

To do that I have to make the program see a wallpaper I control without touching the real desktop. My plan is to set the "WallPaper" value under Control Panel\Desktop in HKEY_CURRENT_USER to some path. The path only has to say that a wallpaper exists. Then I point %APPDATA% at a temporary folder before starting the program, because the file Windows keeps of the wallpaper lies under %APPDATA% at Microsoft\Windows\Themes\TranscodedWallpaper and the child process inherits that variable. A small RAII class records the old registry value and the old APPDATA, if either existed, and puts them back in its destructor, so a failed assertion cannot leave the machine changed. I could call SystemParametersInfo to change the wallpaper instead, but that would really repaint the desktop and would depend on the shell transcoding the file. Writing the bytes directly gives the exact hostile bytes.

The first opening of the settings window builds things that later openings reuse, such as fonts and thumbnails, so I leave it out of the timing. For it I write a small valid JPEG, open the window, and wait for the program's scaled copy, bg.png, to appear in the program folder. That also proves the program reads this very wallpaper, so the test is not passing vacuously. Then I close the window and wait for it to go.

For each hostile picture I write its bytes over the wallpaper file and open the settings window twice. The second opening catches any state left over from the first, such as a cached failure or a handle held on the file. On each opening I check four things. The window appears within OpenLimit of one second, measured with GetTickCount64. Every top-level window answers WM_NULL within AnswerLimit through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The wallpaper can be renamed away and back, which shows no one holds it. After pumping messages for 300 ms, while the background is probably still being made in the background, every window answers again. After both openings, the process's peak memory must stay under 200 MB, and the file must still be free to rename.

The settings file is saved with FirstStart false so that no first-start UI gets in the way. I wait for the tray icon with StartLimit and finish with End(run), which checks that the program ends with the session.

For helpers, I need ProcessMemory.h for PeakProcessMemory on another process's handle and PumpMessages.h for PumpMessagesUntil and PumpMessagesFor. The rename check is a small local function that moves the file to a ".moved" name and back. The header comment of the file should also mention the wallpaper case.